The function that draws the plan panel has become one long block. It covers the start and end markers of the route, the station markers with their names on alternating sides, and then the placement of every label and of the kilometre-post texts. That makes it hard to read, review or extend. Split it into parts with clear names, so that each kind of mark can be understood and changed on its own. The SVG output must stay exactly as it is today: the same elements in the same order, the same tooltips and the same label placement.

Today draw_plan_panel draws the plan outline, the posts and the scale, and then handles everything else inline. If the stretch holds the first metre (st.first == sum.first_metre), it draws a green start circle. If the view's from..to range includes route_end, it draws a red end square. It then loops over the stations inside from..to and draws white circles, flipping side after each one. Each of these pushes a pending_label. A final pass places those labels, keeping to candidates inside the panel where any exist, and then tries the post labels with place_if_clear. All of this sits in one function body, which is why it is hard to follow.

I will break it into three helpers inside the anonymous namespace. mark_ends draws the start and end markers and queues their labels. mark_stations draws the station circles and queues their names. place_labels handles the placement pass and the post labels. The ends block needs view, sum, st and map, and the stations block needs view, sum and map. Passing four separate references plus svg, placer and labels would make long signatures, so I bundle the first four in a small struct of const references, plan_marks, and build it once in draw_plan_panel. The struct only holds references, so it must not outlive the locals it points to. Building it on the stack just before the calls meets that. The other panels are being split the same way, with helpers like gradient_labels and approach_marks, so this keeps the style consistent.

A different split would have each helper place its own labels as soon as it draws its marks. That would change the output. Today every mark, the end squares and the station obstacles included, is registered with the placer before any label is placed. So the start label already avoids a station circle drawn after it. The helpers therefore only collect pending_label entries, and place_labels runs last. The call order has to stay ends, then stations, then placement, because the start and end labels come first in the vector and are must-place labels. Station labels carry must = false and give way.

The edge cases must carry over unchanged. The end marker is drawn only when from <= route_end <= to. The start marker is drawn only when the stretch begins at the plan's first metre. Stations exactly at from or to are still included, because the test uses strict less-than and greater-than to skip. The side toggle starts at 1 in each call, which matches the current single loop. Inside the helpers I alias view and plan as locals so the bodies stay close to the current code, using view.plan where plan was used before. place_labels needs area for the in-panel filter, and it needs the posts vector returned by draw_posts. Both are passed explicitly.

Nothing outside this file should need changes, since the new helpers are file-local and draw_plan_panel keeps its signature. I still need to check that pending_label's field order matches the brace initialisers, with at, candidates, text, style and must. The start and end labels leave must at its default. I also need to check that placement and label_placer are declared before the helpers.

For testing, the strongest check is a byte-for-byte comparison of the SVG for a few scenarios, against output rendered before the split. It should cover a stretch that starts at the line start, one that ends exactly at route_end, one that ends before it, and a crowded plan where station names get dropped. Those cases pin down that the markers appear, that element order is preserved, and that label placement does not shift.